The panel tour takes its pictures of the three property-sheet tabs right after the latency change. That change restarts the stream, so the settings picture can show the panel before it is back in sync, and the documentation then shows a misleading state. The tour should wait, within a bounded time, until the sync status reads "In Sync" before taking any picture. It should report how long the wait took, and count a stream that never syncs as a failure. Pictures should be written and reported the same way as in the other panel tours.

Right now `PanelTour` looks up the sheet window and its tab control. It then chooses each tab straight away and calls `desktop.WritePicture` inline, printing the tab verdict and the picture result on one line. Nothing waits for the stream that the latency change just restarted. So the "panel-settings" picture can catch the sync text in whatever state it has mid-restart.

I'll read the sync text item on the settings page (`panel::kIdcSyncText`) and drive the desktop forward in `panel::kPollMilliseconds` steps until it reads "In Sync". I'll cap the wait at 5000 ms so a stream that never locks can't hang the tour. After the loop I check the text once more rather than trusting the counter, because the last step may have brought the stream into sync right at the cap. I print "in sync" or "NOT in sync" with the milliseconds waited, and set `failed` when it never synced. I still take the pictures in that case, so the run shows what went wrong.

For the pictures, the other tour file already has `Text` and `Picture` helpers. I'm moving them somewhere both files can share, and `Picture` now takes the sheet instead of a bare HWND. Its callers there need updating to pass `sheet`, and I'll switch this loop to it as well. The tab line then carries only the verdict, and `Picture` prints its own line. A picture is only attempted when the tab choice succeeded. A check should pin down that the settings picture shows "In Sync", and that a stream left out of sync fails the tour.